When --jobs is not given, a split samples the start of a named source to choose between one writer and the full default. Standard input and pipes always get a single writer, and small cards get one too. Every source should get the default number of writers, because a second writer now helps small cards as well.

Right now the header declares JobsForSource together with kJobsSampleBytes. JobsForSource is given up to that many bytes from the start of the source and counts "begin:vcard" boundary lines, skipping NULs and leading blanks. It returns DefaultJobs() only when the mean card size is at least 4096 bytes, or when a full sample contains no boundary. When there is no sample at all it returns 1. The CLI's JobsFor opens a regular file a second time just to get that sample. That heuristic was built for a writer that could not scale the making of files. With the writer reworked so that one thread keeps creating files while the others write, and with the reader stepping in when writers fall behind, small cards gain from extra writers too. Sampling is then extra cost with nothing to show for it.

I'll remove JobsForSource and kJobsSampleBytes. I'll also drop the includes they alone needed: cstddef, optional and span. DefaultJobs stays, and its comment should now say it is the default for any run. At the call site, JobsFor goes away and becomes options.jobs if set, else DefaultJobs(). Stdin then gets the default as well. Tests of JobsForSource have to go, and any test that relied on a single writer should set jobs explicitly.